A published menu page shows the SWF only through object and embed elements. In browsers with no Flash plug-in, which is now most of them, the menu does not appear. The published page should load a web player that takes over those elements so the menu still shows.

Today BuildHtmlPage writes a head that holds only the content-type meta and the title, followed by a body with the object/embed pair. Nothing on the page can play the movie once the plug-in is gone. The plan is to put the web player's files in a folder beside the page, with the folder name kept in player_folder.h. The page then needs two script tags in its head, page.js and ruffle.js, both built from kPagePlayerFolder so the page and the copy step agree on one name. I keep the object/embed markup as it is, because the player takes it over and plug-in browsers still use it directly.

The head gains two lines, so the header comment's line count goes from 17 to 19. Any test of the page should check that count, the exact script paths, and that both scripts sit inside the head. OnPublish copies the player only when WriteHtmlPage succeeds and reports any copy problem. I still need to confirm that the folder name needs no escaping in the page.